The card upload code keeps its own private helpers for writing 16- and 32-bit values most significant byte first. The stream code already does the same byte ordering when writing to a stream, so the logic exists twice. I want one shared way to store big-endian integers into a raw buffer. The upload code and its tests should also follow the project's formatter, so line wrapping is consistent.

Right now the upload source defines PutBE16 and PutBE32 locally. They shift bytes into a buffer by hand. Meanwhile WriteBE in the stream header does the same most-significant-first split through a temporary array before calling WriteBuffer. I plan to lift that loop into a templated PutBE that writes to a caller-supplied pointer, and have WriteBE delegate to it. That leaves one implementation for streams and buffers, covers any integer width, and keeps the static_assert on integral types. I prefer this to keeping the two fixed-width helpers, because a third width would mean a third copy. The upload file then includes core/Stream.h and calls PutBE with the proper uint16_t or uint32_t cast at each block-header write, such as the point count at out + 8. The explicit cast matters because the template deduces the byte count from the argument type.

While in these files I am running the formatter over them. In the upload test file, that only rewraps the PreparedPoints argument continuation and the expected captions vector in ChangedCuesGoInOrderAndOnlyLinkedCuesStayMarked. No expectation changes. The existing tests on packed frame headers should still pass unchanged, which confirms the byte order is the same.